Each preview frame costs the engine more time on the VFE receive thread than it needs, which eats into the per-frame budget that the engine-start bench measures. Much of this is bookkeeping rather than real work. On every frame the engine takes counted copies of its managers and the state machine, and takes a guard just to learn that no client configuration is pending. The frame path should do only what the frame needs, with the same results for plug-ins, ports and pending configurations, so that frame handling stays cheap and the timings reflect the engine's real work.

Today `OnFrameAvailable` starts by calling `FramePath`. That takes `m_frameGuard` and hands back a counted `CPvlPtr` to the port manager, a `shared_ptr` copy of the ELFS manager and the first output id. Then, on the preview output, `ApplyPendingClientConfiguration` always locks `m_pendingGuard` and swaps the vector, even though nearly every frame finds it empty. `OnEvent` also copies `m_machine` into a counted pointer on each event. All of these are a lock or an atomic count per frame, on the thread whose cost the bench is trying to keep near its 5 µs median.

The copies exist because the comment assumed the pass had to be safe without the machine's lock. But the Video state's `FrameAvailable` already holds that lock when it calls into the engine, because the plug-ins' `OnFrame` can touch event state (the flash LED). The port manager, the plug-in list and `m_firstOutput` change only in events (Initialize, Uninitialize, stream starts), and those hold the same lock. So under it the pass can read `m_portManager`, `m_elfs` and `m_firstOutput` directly. I'll rewrite the comment to say so and list what is still reached without the lock: the ports' queues, the pending configurations and the focus-state word.

`FramePath` can't go away. The lost-frame route to a port runs without the machine's lock, so it still needs the guarded copies. I'll keep it and reword its header comment and `m_frameGuard`'s to name that caller. In the Video state, the call to `GetCurrentStateId` would go through the lock a second time while it is already held. So the machine needs a held-lock variant that just loads `m_currentId`. The machine pointer in `OnEvent` can be uncounted too. Events arrive only between Initialize's `SetEventSink` and the call that clears the sink, and the engine owns the machine for that whole span.

For the pending check I'd rather add an atomic flag than read the vector's emptiness without the lock, which would be a data race. `m_anyPending` is set after a push in `RunVfeConfigurerForClient` and cleared inside the guard when the frame swaps the vector out. A frame that sees false returns without locking. A configuration queued just after that check is simply picked up on the next preview frame, the same as one that arrives just after the guard is released. After refused configurations are put back, the flag goes back to true. The merge there reads `m_pendingConfigurations`, so it probably runs under the guard, but I'll confirm. If refused turns out empty, the only cost is one extra lock on the next frame, which clears the flag again.

Edge cases: with no port manager the pass still returns `PVL_E_NOTREADY`. ELFS runs only on the preview output and only if `m_elfs` is set. A refused configuration must stay pending frame after frame until the VFE accepts it, and order must be kept for ones that came in while a frame was applying. The header needs `<atomic>` if it isn't already included.

A test should pin down several things. A configuration queued between frames is applied on the next preview frame and not lost. One the VFE refuses is retried on later frames. A non-preview output does not apply pending configurations. A frame arriving after the stream has left Video is still refused. The bench should show fewer lock and count operations per frame with the same outcomes.